The 2048-point FFT only accepts double buffers. Callers that keep their spectra in float have to copy into double arrays and back, or keep a second version of the transform. The transform should work on float buffers as well as double, with the same in-place behaviour and the same results as today for double, so float callers can use it directly.

Today Fft2048 takes double* re and double* im. It does an in-place bit-reversal permutation, then runs radix-2 butterflies over spans from 2 up to kFftSize. Each stage computes its rotation with std::cos and std::sin of -2π/span, and later twiddles come from repeated complex multiplication. All of that arithmetic is in double. I want one body serving both element types, so I make the function a template on T. Keeping it defined in this source file means I explicitly instantiate float and double at the bottom. The header declaration probably has to become a template declaration too, and that needs a look. Any code that takes the address of Fft2048 also needs checking.

The angle and the cos/sin calls stay in double, and only the results are cast to T once per stage. Running the butterflies and the twiddle recurrence in T keeps the float path free of mixed-precision promotion. The catch is that in float, error builds up along the twiddle recurrence over the half steps of a stage, and the largest stage for kFftSize 2048 has 1024 of them. Tests should pin that the double instantiation matches its current output exactly. For float, they should compare against the double result within a tolerance on known signals, such as an impulse, a single bin sinusoid, and round-tripping through the transform.